If the audio decoder's background threads cannot be started (for example when the system refuses to create a thread), the decoder constructor throws and the player can crash or become unusable. Plain Vorbis files would also be handed to a pool that has no one to process them. Opening files should keep working in that case, falling back to decoding the file when it is opened.

Today the decoder singleton starts between one and four workers in its constructor by calling `workers.emplace_back` with a lambda that runs `work()`. Creating a `std::thread` can throw `std::system_error`, and nothing catches it, so the first use of `Decoder::instance()` can fail with an exception. Even if that were caught elsewhere, `openFile` assumes a pool exists. Whenever `vorbisFramesAtOutputRate` recognises a plain Vorbis stream with a nonzero frame count, it sets up an `AudioDecodeJob` for the background. With no workers, that job would presumably never finish.

I am catching `std::system_error` around each spawn and stopping at the first failure. Workers that did start still do the work, and a pool with zero workers is a valid state rather than an exception. I am adding `running()`, which is true when `workers` is not empty. `openFile` asks it before choosing background decoding, so with no workers it falls through to the decode-at-open path. The zero-samples check has to stay ahead of that choice, so an empty stream is still rejected with "the stream holds no samples" either way. I still need to confirm that the fallback path handles Vorbis correctly. A test should simulate thread creation failing and check that a Vorbis file still opens and plays.